The store profile screen loads its own data. The widget starts the tenant and profile requests, tracks loading and error state, throws away stale answers, and then builds its cards from the results. Because of this, the loading behaviour cannot be tested or reused without building the whole widget. I want the loading, error and stale-answer handling to live apart from the UI. The screen should then only render whatever state it is given. What the user sees must not change: the same spinner, the same error with retry, the same cards, and `loadFinished` still emitted when a load settles.

Right now `StoreProfileScreen` owns everything. `reload()` starts `_loadData()` on `_scope`. That coroutine takes a token from `_scope` and a load number from `_loads`, sets `_isLoading`, clears `_error` and redraws. It then starts `getTenant()` and `getProfile()` before awaiting either one, and catches each failure separately with a debug log. It drops the result if the scope is gone or a newer load has started, counting that case in `_staleAnswers`. On failure it keeps the earlier data and sets `kLoadError`. On success it replaces `_tenant` and `_profile`. Finally it clears loading, redraws and emits `loadFinished`. The builders for the header, info, owner and outlets sections all read `_tenant` and `_profile` directly. This mixes network sequencing with widget construction, so the load rules can only be exercised by building a widget.

I'll move this into a plain QObject, `StoreProfileController`, owned by the screen as a member. It keeps the coroutine body as it is: same token, same generation check, same parallel start, same logging and same error policy. The only difference is that it emits `changed` where the screen used to call `_showState()`. It also emits its own `loadFinished`. The screen connects `changed` to `_showState()` and forwards `loadFinished` directly to its own signal, so anyone connected to the screen sees no difference. `reload()` turns into a one-line call to `_controller.reload()`. The retry in the error view still calls the screen's `reload()`.

I'm choosing a controller with read-only accessors (`isLoading()`, `error()`, `tenant()`, `profile()`) and a single `changed` signal over a pile of fine-grained signals. The screen already redraws everything from state in `_showState()`, so one notification fits how it works now. The same split is being made in the settings screen with `SettingsController`, and keeping the two consistent makes sense. The log include moves out of the screen because it no longer logs anything.

The builders need care. `_buildOwnerSection` should bind `_controller.profile()` once to a const reference instead of calling the accessor for every row. `_buildOutletsSection` should bind the outlets list once the same way. That only works if the accessors return references to stored optionals and not copies. A reference to a temporary would dangle, so I need to check that in the header. `_buildOutletsSection` dereferences `tenant()` without a check. That is still fine only because `_buildPage` checks `tenant()` and a non-empty outlets list before calling it, and that guard has to stay.

A few edge cases. The controller is constructed before the screen's constructor body runs. The connections are made before the first `reload()`, so the initial `changed` that turns on the spinner reaches `_showState()`. `_scaffold` must exist by then, and it does, because it is added to the page just above. Teardown order works out as well: the controller is a member, so its `_scope` goes away with the screen, and `alive` still stops late answers.

For tests, I want the controller driven with a fake tenant service. A failed second load must keep the previous tenant and profile while `error()` holds `kLoadError`. A superseded load must not overwrite newer data and must increase the stale-answer count. `loadFinished` must fire once per settled current load and not for a stale one. Screen-level tests should check that the error view is reachable through `errorView()`, that the owner section is missing when there is no profile, and that the outlets section is missing when the outlet list is empty.